The scheduler and its neighbours in core (display timing, DMA, HALTCNT, snapshots) reach straight into CPU runtime internals. They poke register slots such as the halt state and the redispatch flag, read `runtime_stop_request`, install `runtime_scheduler`, and call the translation-cache flushes and video functions directly. That ties core to one CPU back end and makes it hard to build or test alone. I want core to talk to the CPU and video through one narrow boundary, with unchanged behaviour. A frame hook that loads a snapshot should say so itself, instead of setting a machine-state flag that the scheduler then checks.

Today `advance_hardware` loops over `advance_one_step` until the CPU is running or a stop is requested. It reads and writes `reg[SLOT_HALT_STATE]` directly and checks `runtime_stop_request`. It also clears `reg[SLOT_REDISPATCH]` before each pass and ORs the per-pass value into a local, so a redispatch asked for on any pass survives to the end. `wake_on_requested_interrupt` reads and writes the halt slot too, and `reset_scheduler` installs `advance_hardware` as `runtime_scheduler` and calls the three cache flushes by name. Every one of these is knowledge of the CPU runtime's layout living inside core timing code.

I plan to route all of it through a single link object that core includes instead of the `cpu/` headers. That means calls for halt state get and set, the stop request, raising interrupts, flushing all code or just RAM code, requesting a redispatch, drawing a line and ending a frame. The CPU side already gains small helpers (`cpu_halt_state`, `set_cpu_halt_state`, `request_redispatch`, `flush_all_caches`), which the link can probably forward to. I prefer one link over adding more headers or callbacks one by one. Display timing, DMA, HALTCNT and the snapshot code all need the same handful of operations, so a shared boundary keeps them consistent. I also take `wake_on_requested_interrupt` out of the anonymous namespace. That way something outside this file, probably the link or the halt path, can apply the same wake rule.

The per-pass redispatch bookkeeping goes. If I set the slot to zero inside the loop here, I am still naming the CPU's slot. The request is now only ever a one-way "set" through the link, from DMA and display code when overwritten code is dropped and from snapshot repair. The risk is a stale flag. If nothing clears the slot before the runtime calls the scheduler, one request could linger. I still need to check where the runtime resets it. The same goes for installing `runtime_scheduler`, which `reset_scheduler` no longer does. The link's setup probably has to take that over, and I need to confirm it happens before the first block runs.

`machine.snapshot_loaded` disappears. `end_frame` used to clear it, run the video frame end and the hook, and continue only if it was still zero. Now the hook returns true when it replaced the machine, and `end_frame` continues only if there is no hook or the hook returns false. The snapshot header comment and the test's `load_at_frame_end` change to match. `reset_scheduler` stops zeroing the field.

Tests should pin down that a hook loading a snapshot at frame end resumes at the saved line. They should also check that a halted CPU wakes on an enabled requested interrupt even with IME clear, and that a stopped CPU wakes only on the keypad, serial or cartridge bits. Finally, DMA overwriting code should still force a fresh block lookup.